When a document fails to parse as a feed, callers only get "invalid" and a message. They cannot tell a broken RSS or Atom feed from a document that was never a feed at all, such as an HTML page that should go on to feed-link discovery. Source loading needs that distinction so it can report and count the failure correctly. Separately, the URL resolution done after parsing should move out of the parser so that it can also drop URLs a player cannot use.

Today `vepod_feed_parse` runs a `feed_mapper` over the document. On any refusal it clears the record and returns `vepod_feed_invalid` (or `vepod_feed_out_of_memory` when memory ran out) with the mapper's message. The mapper already learns the format once it sees the root element, because `format_` moves off `vepod_format_none`, but nothing passes that fact back out. A page whose root is not a feed's and a real feed that breaks halfway through therefore look identical to the caller.

I'll give the mapper a small `read_feed_root()` accessor that checks `format_` against `vepod_format_none`. I'll also add an optional `bool *feed_root` out-parameter to `vepod_feed_parse`, defaulting to nullptr in the header so existing callers don't change. Adding a new status value is the alternative, but a status is not enough: the caller still wants `vepod_feed_invalid` and the message, and only needs the extra hint. I clear `*feed_root` to false first, before the early return on a null `feed`. I set it from the mapper only where the mapper actually ran, and I set it whether the parse succeeded or not. A document that breaks before any root element is read reports false. An RSS document refused later, for example on a bad episode, reports true.

`vepod_feed_resolve_urls` leaves this file. Its documented contract is changing: besides resolving relative URLs against the feed's http(s) URL, it will drop any URL that does not end up as absolute http(s). An item that loses its media URL is no longer listed. That rework probably belongs with the rest of the URL handling, so the header declaration must still be backed by a definition somewhere, and I need to check that.

Tests should pin down these cases. A broken RSS document gives invalid plus true. HTML or non-XML input gives false. A valid feed gives ok plus true. Passing nullptr for the new parameter is harmless.